The account ledger report cannot run against MariaDB or MySQL. Its query converts posting amounts to whole cents in a form those servers reject. The report should work on every engine the program now supports and give the same cent amounts on each.

Today `showAccountLedger` builds its SELECT with a fixed `CAST(ROUND(e.VALOR * 100) AS BIGINT)`. That works on PostgreSQL and SQLite. MariaDB's and MySQL's CAST takes a type such as SIGNED rather than BIGINT, so the ledger query would fail there even though the connection now accepts those engines. I could special-case the engine inline here. I'd rather have the per-engine spelling come from `schema::cents(db.engine(), ...)`, so the dialect lives with the other schema helpers. Other queries probably carry the same hardcoded cast and still need a look.

The column order must stay exactly as it is, because `LedgerReader` reads the amount and `e.UNIDADE` by position. Only the text of the amount expression may differ. A test should run the ledger on each engine and check that the cents come out identical. It should include negative amounts and values whose third decimal forces rounding, so that every engine's ROUND and integer conversion are pinned to agree.